The per-block operations (blank check, program and verify of one named block) have no clear, tested limit on how long they wait for the programmer's final status. A block can be large, so a real chip needs time to finish. But if the programmer falls silent once it has taken the block, the front end should give up within roughly the time that work could take, not after minutes. These block operations should be held to the same standard the whole-device operations already meet. A slow but live chip should pass, and a dead link should fail promptly.

The existing ChipPace tests check that every whole-device operation fits a real chip's pace on each link. The named-block entry points are different: BlankCheckBlock, the engine's ProgramBlock and VerifyBlock. They hand one block to the programmer and wait for its result. I need to check how that wait is bounded today. If it is a page-sized wait, a large block on a slow chip fails. If it is the sum of per-byte waits, a programmer that goes quiet after taking the block hangs the front end for minutes. Either way, nothing currently pins the behaviour down.

The PC side does not usefully know how big a named block is. The most a block can be is the whole device, so I bound the wait by the work of the whole device. For a check or verify that is the device size times readByteUs. For a program it is the device size times programByteUs. A floor keeps small devices from getting less than one page's wait: link.WaitMs(check_wait::kPage) for reading and link.WaitMs(program_wait::kPage) for programming. I prefer this over sizing from the block table. It gives one rule for every operation kind and needs no knowledge of the chip's layout.

The rig has to describe a device laid out in blocks. MakeRig gains an optional list of block starts that it copies into the simulated chip's parameters. Existing callers keep the empty default, so the whole-device tests are unaffected. Using the list {0} makes a 64 KB device one single block, which is the worst case for the bound. The test also needs program_workers.h for program_wait::kPage and the simulator's faults header to parse "P@1:silent". Whether the block workers themselves need their wait changed is what the new test will reveal. I expect ProgramBlock and the two check workers each need a look.

First, the test holds the buffer in the programmer, fills all 64 KB with Pattern, and sets the zone to the full range. It runs each case at kReadUs and kProgramUs per byte. Blank check, program and verify must each return 0, and FormatOperationError gives a readable message if not. Afterwards the chip memory must match the pattern byte for byte. That shows the bound is generous enough for real work.

Second, for each case the test adds the silent fault and times the run on the rig's clock. The run must return 1. The elapsed time must be at least the case's bound and at most the bound plus 500 ms. That half second leaves room for the pack check and pauses before the status wait without hiding a multi-minute hang. Between cases the test clears the faults, clears the engine's silence and expects a Pack to answer kStatusOk. That way each case is timed alone and a desynchronised link cannot leak into the next one.

There are a few edge cases. The max() matters on links where the per-byte figure for 64 KB could fall below a page wait. The bound uses the link's own Timings rather than the chip's pace, so the test checks the front end's limit, not the simulator's speed. Because ChipPace is parameterised over links, each link is held to its own figures.